In the raw-data window, the layout shifts whenever the results are hidden, for example while a value is being edited or before the first file is loaded. The chart, the results grid and the small histogram should keep their places so that nothing jumps around.

In BuildControls, RawDataWindow puts a left column and a stretching right column into a horizontal body under the speed panel. When Chart1L, StringGrid1 or Chart1Min are hidden, the layout gives their space to the other widgets, so the window visibly reflows. This happens while an edit invalidates the results and again before any file is loaded. I want hidden widgets to keep their size in the layout. The way to do that is Qt's retain-size-when-hidden size policy, and a small helper in a kit header, KeepPlaceWhenHidden, applies it to a list of widgets. I prefer that to adding placeholders or toggling the layout, because the show and hide logic stays as it is. I also sort the kit includes into order.

A test should hide these three widgets and check that the geometry of the others does not change.